File-system helpers are scattered. The env-building code opens and writes its marker file with raw POSIX calls. It borrows a descriptor wrapper and a write loop that live in the process module, and the server code keeps its own "is this a regular file" check. These should come from one shared file-system place so each caller stops re-rolling the same plumbing.

Right now `write_marker` in the env code opens the marker path with `::open` (write-only, create, truncate, close-on-exec, mode 0666). It wraps the result in `core::UniqueFd`, turns a failed open into `core::os_error_text(errno)`, and then calls `core::write_all`. That is why this file includes `<fcntl.h>` and `<cerrno>`. `UniqueFd` and `write_all` sit in the process header, which has nothing to do with writing a small text file. I want a `core::write_file(path, text)` in a file-system module, presumably `core/fs.h`, returning `std::expected<void, std::string>`. Then the marker write in `ensure_python_env` becomes one call, and the local helper and the two includes go away. A thin wrapper here would only move the problem, so I'm moving the helper itself.

The process header should pull in `core/fs.h` instead of declaring `UniqueFd`/`write_all`. Their definitions move out of the process source. The env header switches its include from process to fs. The server code can use `core::is_file` in place of its own `is_existing_file`, and it can use `env_python`/`env_dir` for the interpreter path and working folder. A test should check that `write_file` truncates existing content, creates a missing file, and reports an error text for an unwritable path. `is_file` should reject folders and follow links.